Importing a chapter file replaces every mark the PlayList already held, but the import gives no sign of this. The user should be told how many chapters came in from which file and how many existing marks were discarded, so the loss is not silent.

Today importChapters moves the parsed chapters into PlayListMark.marks, overwriting whatever marks were there. It reports only the chapters now held and the count placed beyond the end, so the old marks are lost without notice. I want ChapterImport to also carry a replaced count. I'll take it from plm.marks.size() just before the move, and log one summary line after result.chapters is set. I log it there, not per chapter, because the overwrite happens once for the whole PlayList.

The message needs singular and plural forms: "chapter"/"chapters", and "mark was"/"marks were" for the replaced count. When nothing was replaced the count is zero and the plural form applies. In the PTS import test, four chapters replace one existing mark. The test should check that the last logged line reads "4 chapters imported from chapters.txt; 1 mark was replaced." and that result->replaced equals 1.